The receive box's right-click menu has its labels written straight into the widget as Italian literals: Annulla, Ripeti, Taglia, Copia, Incolla, Seleziona tutto, Salva con nome.... The rest of the program's user-facing text is moving to one shared catalogue, so these labels should come from that same place. Then wording can be reviewed, changed or translated in one spot, and the context menu cannot drift out of step with the save dialog or the message boxes.

Right now ReceiveView::createContextMenu builds a QMenu and gives each action a QStringLiteral label in Italian. The enabling logic sits next to the labels. Undo and redo follow isUndoAvailable and isRedoAvailable. Cut and copy need a selection, meaning selectionEnd() is greater than selectionStart(). Paste needs non-empty clipboard text. Select all and save-as are always enabled. None of that logic is the problem. The only issue is that this file keeps its own copy of strings that the rest of the app is now reading from the shared Messages catalogue through msg::text.

The plan is to include Messages.h and swap each literal for msg::text with the matching key: Undo, Redo, Cut, Copy, Paste, SelectAll and SaveAs. Every condition, slot connection and separator stays exactly as it is. I could route these labels through Qt's tr() instead, but the sibling code for the save dialog title, the message boxes and the lamp names all goes through msg::text. Mixing two mechanisms would split the wording across two places again. The menu entry "Salva con nome..." ends in an ellipsis and the dialog title does not. Because of that, the menu uses its own SaveAs key, separate from SaveAsTitle, so each keeps its current form. I will check that the catalogue text for these keys matches the old Italian wording exactly.

A test should open the context menu and check each action's text against msg::text for its key. It should also confirm that the enabled states still track selection, clipboard contents and undo/redo availability.